Unit conversion factors are scattered around the code as bare literals and as per-file constants that duplicate each other, such as 1000 for milliseconds per second and 86400 for seconds per day. The day plot still divides by a bare 1000.0. The conversions should come from one shared set of unit constants, so that they read alike and cannot drift apart.

In RenderDayPlot, each row's mark is placed by taking the milliseconds since UTC midnight of its sweep start, dividing by a literal 1000.0 and then by units::kSecondsPerHour. The hour factor already comes from the shared units header, but the millisecond factor does not. Elsewhere the same number lives in local copies: the headless text code, the Hamlib tuner and the heard window each define their own milliseconds-per-second constant, and the schedule code multiplies by 1000.0. I am replacing all of these with units::kMillisecondsPerSecond, and using units::kSecondsPerDay where 86400 appears.

In the plot, the division stays floating-point only if the shared constant is a double. If it were an integer, the first division would truncate to whole seconds. The Hamlib tuner wraps it in int(...) for integer arithmetic, which suggests it is a double, but I still need to check the header. A test should check that a sweep starting at, for example, 12:30:00.500 UTC maps to exactly 12.5001388… hours, so that sub-second positions are kept.